The main window keeps every control (the topmost button, the list area, the two checkboxes, the main menu and the rest) as separate members, and the tests reach straight into them. Tests also call handlers such as the topmost button's click method by name. Any change to how the window holds its widgets or names its handlers breaks the tests. I want the controls held together in one group that tests can read but not replace, and actions started the same way the menu and buttons start them. Settings must still load, save and restore exactly as now.

Today the settings code reads and writes individual members of MainWindow. ApplySettings sets topmostButton's down state, hides listArea when fileListVisible is off, sends BM_SETCHECK to allowListDropsBox and watchClipboardBox, and checks or unchecks kIdKeepList in mainMenu. CurrentSettings reads the same handles back, and KeepListChecked asks mainMenu for the item's state. Because these are plain members, the tests reach in too: they call mainWindow->topmostButton, mainWindow->listArea and even mainWindow->TopmostButtonClick(). The class's inside is its test interface, and that is what I want to end.

I am moving the control handles into one aggregate member, ui_, and giving tests a read-only accessor, Controls(), that returns it. Inside the class every use becomes ui_.topmostButton, ui_.listArea, ui_.allowListDropsBox, ui_.watchClipboardBox and ui_.mainMenu. This is mechanical, but it has to reach every file that touches these names. The constructor passes ui_.mainMenu to CreateNative. The window class name constant becomes kMainWindowClass, probably declared where other code can see it rather than kept file-local. A longer name pushes some SendMessageW calls past the line width, so they wrap. A thin getter per control is the other obvious option, but that means a dozen accessors that only echo the fields. One const struct reference keeps the surface small.

For actions, tests should not call per-button handlers. They should go through RunCommand with a command id such as kIdTopmost, the same path the buttons and menu use. That removes the need to keep each handler public. Along the way KeepListClick is renamed ToggleKeepList. It no longer describes a click. It flips the check on kIdKeepList based on KeepListChecked(). The dispatch for the keep-list command still needs a look so that it calls the new name.

Behaviour has to stay the same. The list area must still be hidden before the saved width is applied, so a compact window does not squeeze the list. Sizes stay scaled through ScaleFromDpi, and the checkbox states still map to BST_CHECKED or BST_UNCHECKED. fileListVisible is still read from the list area's WS_VISIBLE style, so a hidden list saves as hidden. None of that logic changes, only where the handles live.

The existing tests cover this if they are rewritten to use Controls() and RunCommand(app::kIdTopmost). The settings round-trip should keep checking the position, the size, the list width, topmost off and the checkbox states across a restart. The start-up test should keep checking every control's text and toggle state. The same assertions passing against the new access path shows the regrouping changed nothing a user can see.